Loading a large binary STL with several threads can hang in the vertex-merge step. The calling thread finishes its own share of corners, then waits for every other share while it keeps reporting progress. If one share runs out of memory or throws, the shares that have not started yet are never run, so the wait never ends. A cancel during that wait also does not end it. Every merge should end, whether by success, cancel, out of memory or an exception, and report how it ended. There should be a way to test this from the load tests.

Today `settleAll` runs each share through `forEach`, which builds its own `ParallelMemoryGuard` and wraps every share's work in `guard.run`. To know when the other shares are done, the work lambda keeps a local `Finished` struct whose destructor bumps an atomic `finished`. The reporting thread, once its own share is settled, loops while `finished.load() + 1 < threads_`, sleeping a millisecond, calling `reportAll` and the merge hook. That counter only moves when the lambda actually runs. The guard, once a share has failed, skips the shares that reach it afterwards. Their lambda never runs, no destructor fires, and the counter stops short. The caller spins forever, and `rethrowIfFailed` never gets to raise the out-of-memory error.

The cancel path has a milder form of the same flaw. `stop` is set by `reportAll`, but the wait loop only uses `stop` to decide whether to keep reporting; it still waits for every share to be counted. Shares that have not started yet must start, reach their first block of records and give up before the caller is released. Nothing makes that prompt.

The counter of ended shares therefore belongs to the guard, which sees every share however it ends: settled, cancelled, out of memory, thrown, or skipped. It presumably exposes that as `ended()` next to `failed()`. A `Finished`-style RAII counter inside the lambda cannot see a skip, so I drop it. For `settleAll` to ask the guard, it has to own the guard. So I split `forEach`: the existing form makes a local guard and forwards to a new overload that takes the caller's guard and an optional hook. `settleAll` builds the guard itself.

I also fold the two stop reasons into one `stopped()` predicate: `stop` or `guard.failed()`. The readRange callback returns false on it, so healthy shares quit at their next block once another share fails. The wait loop ends on it at once instead of waiting for a full count. `failed_` is still set only when a read fails without a stop; a failure the guard caught is raised by `rethrowIfFailed` after the parallel loop. The reporting thread's own share is counted only after its wait returns, so the condition stays `ended() + 1 < threads_`. The final `reportAll` runs only when not stopped.

For testing I add a seam, a `MergeShareHook` stored in `ModelIO` and passed through `BinaryStlMerge` beside `MergeHook`. It is called on each share's thread with the share's number and a const reference to the guard, before the guard takes the share. With it a test can hold share 2 and above until share 1 has failed, which forces the skip, or until the guard counts two shares ended, which forces the cancel wait. `readBinaryStl` has to pass it, and the header needs a forward declaration of `ParallelMemoryGuard`. The plain `forEach` passes an empty hook, so other users of it behave as before.

The test should run over several thread counts (3 and 8). It should throw `std::bad_alloc`, and separately a "list too long" error, in share 1 while the caller already waits. It should check that the skipped shares never walk records, that the load returns, and that the right failure surfaces. A cancel row should cancel while the later shares have not started, and check that the wait ends and the load reports a cancel. Each wait in the test needs a time bound, so that a regression fails the test instead of hanging it.